The story tests pin the plot by raw numbers. They write values like 9, 12 or 15 straight into the story-stage flag and compare Stage() against bare integers such as 10 or 13. A reader has to know the stage table by heart to tell what "stage 9" means, and a renumbering or typo would slip past unnoticed. The tests for the first and second descents and for the Maker's Hall should name the stages they set and expect, such as the first way being open or a descent being done. The game behaviour under test stays the same.

These tests put the party at a point in the story by assigning to Party.Flags[FlagStoryStage] directly. The first descent test sets 9 and checks that Stage() stays 9 after the first trip down, then becomes 10 after the three deeds. The second descent test starts at 12 and expects 13. The Maker's Hall test loops over the ints 9 and 15, casts each to uint8_t, and picks the first or second underworld by comparing against 9. None of this says which point in the plot is meant. Stage() and the stage numbers now have a typed StoryStage enum in the story header, so these comparisons with bare ints are both unclear and out of step with the API.

The shared test header now has a small helper, test::SetStage, which takes a StoryStage and writes it into the flag. I'll use it rather than cast at each call site. That keeps the byte cast in one place and means a test must pass a StoryStage rather than a bare int. Writing the flag directly with a cast enum would also work, but it repeats the detail the helper exists to hide. The other story test files are moving to the same helper, so this file should match.

The mapping has to be exact. 9 is FirstWayOpen and 10 is FirstDescentDone. 12 is SecondWayOpen and 13 is SecondDescentDone. 15 is LastWayOpen. I take these from how the neighbouring tests translate the same numbers. In particular, the ruler test expects FirstWayOpen right where the old value was 9, and LastWayOpen where it was 15. In the Maker's Hall loop the variable becomes a StoryStage, and the `first` check compares it with FirstWayOpen, so the choice of map and coordinates does not change. objectives() still reads a raw flag byte and is compared with 0. That is a bit mask, not a stage, so it stays as it is.

All of the test content stays put: the positions, the key presses, the map checks and the objective clears. Only the way stages are named changes. So the tests should still pass exactly as before. This shows the enum values line up with the old numbers, which the new StepOneByOne stage test pins down from the other side. If any value is mapped wrongly, the descent assertions will fail right away, and that failure is the check I rely on.